The text box placeholder "Enter a value" never shows up translated, even when a translation exists for it. The catalogue files that string under the context "QPITextbox", and the placeholder should be looked up under that context so users of other languages see it in their language.

Right now QPITextbox::placeholder() returns tr("Enter a value"). tr() takes its context from the class's meta-object, which here is probably a namespace-qualified name. The translation catalogue files the string under the bare "QPITextbox", so the lookup never matches and the English text always comes back. I could change the catalogue or the class's context instead. But the catalogue already uses the bare name, and changing the meta-object's context would affect every other tr() call in the class. The smallest fix is to call QCoreApplication::translate("QPITextbox", "Enter a value") directly. That needs the QCoreApplication include, plus a short comment so nobody "simplifies" it back to tr(). If no translation matches, translate() still returns the source text, so behaviour without a translator stays the same.

A test should install a translator that marks every string with its context and check that the placeholder comes back as "xx|QPITextbox|Enter a value". That pins both the context and the source text. The test should also remove the translator afterwards so other tests are not affected.